When the error table cannot be read, a handler's result reply currently loses the identifying members it attached along with its error code, such as the id a consultation or inquiry is stored under. The reply should stay empty of error text in that case. Those handler-supplied members must still reach the caller, because without them the stored record cannot be found again.

MakeResultReply parses the existing reply into own and sets ownError when it is a JSON object whose ERRORCODE matches the code. It then calls qelErrorHelper::GetErrorINFO and ignores the return value. The merge that copies own's extra members into error only runs when error.isObject(). When the lookup fails, error is probably left null or non-object, so the merge is skipped. What the rest of the function then writes probably drops the handler's id members. The fix is to check GetErrorINFO's return, and on nonzero write own if ownError holds, otherwise a null Json::Value, then return early.

I prefer this to patching the merge condition, because a failed read should not go on into code built for a good error object. One edge case is a reply that is not valid JSON, or whose ERRORCODE does not match: that should give a null reply. Tests should pin both the failure path that keeps the members and the failure path that gives null, plus the success path as it is now.